When the sample forum is seeded, the creator's data folder, which holds the forum's secrets, gets whatever permissions the current umask allows. Other users on the machine may be able to read it. It should be private to the user, as the client keeps its own data.

Today seedSampleForum creates the forum on the service. It then calls createFolder for the creator's data folder, the forums folder and the forum folder, and writes files into them. Nothing sets the mode for these, so a permissive umask such as 022 leaves the forum's secrets readable by group and others. The workspace code now has keepNewFilesPrivate, which ORs 077 into the process umask. I call it just before the first createFolder, so everything seeded from then on, and any program started later, gets no group or other access.

I could call protectWorkspace instead. It also tightens anything already under data/. But here the creator's folder is being built fresh, and protectWorkspace takes a program folder rather than plan.creatorHome, so it would probably need a look first. The umask alone is the narrower fit. A test should seed with umask 022 and check that the created folders are 0700 and the files have no group or other bits.